When the program starts after a kill left a receipt unsaved, the message for each unfinished receipt always tells the operator to finish it by appending to the file and saving. That is wrong for files whose names are not day-file names, such as Barcode.txt, which names no day, desk or SM and which no append can take. The operator is sent down a road that does not exist. The message should name the road that really works for each file. The kept copy of Barcode.txt should also be described from what is known about its codes, not just from a yes/no "unfinished" flag.

Today `startAutomatic` sets `m_keptUnfinished` from whether `ReceiptRecord::find` has a record for Barcode.txt. It passes that bool to `keepAndEmptyBarcode` and later to `keptBarcodeText`. In `tellUnfinishedWork`, every recorded receipt with codes, other than the kept Barcode.txt, gets one fixed sentence: the receipt is finished by appending to the file (adding to an existing file) and saving. The other entries share that one story whatever the file is.

The cause is that the sentence ignores the file name. Appending goes through `ReceiptStartSteps::choose`, which refuses any name that `DayFileName::parse` cannot read or that has an empty `poradi`. A receipt into Barcode.txt, or any other non-day file, can only be taken up: the start question in STD mode is answered Yes, and then the receipt is saved. I want the same test the chooser uses, not a second copy of it. So I pull it into `ReceiptStartSteps::appendable` and call it from both `choose` and the message. The sentence keeps its first half and ends with a `%3` road: the append wording for appendable names, the take-up wording otherwise.

For the kept Barcode.txt, a bool loses what the record knows, in particular the receipt kind. I replace `m_keptUnfinished` with `m_keptCodes`, filled by `ReceiptStartSteps::barcodeCodes` from the state and the file, and pass it to both `keepAndEmptyBarcode` and `keptBarcodeText`. `keepAndEmptyBarcode` probably stores the kind beside the kept file. Its name loop must then also step past a name whose `SavedReceiptKind::keptFile` already exists, so two starts in one second do not clash. `emptyBarcode` in `ReceiptStartSteps` has the same find-based bool and needs the same switch.

Tests should run the whole program over a copy of the sample installation. They should kill it mid-receipt into a day file, then restart, and check the text offers appending. They should kill it mid-receipt into Barcode.txt, then restart, and check the text offers take-up and that answering Yes resumes the receipt. They should also check that a kept Barcode copy is made, is described correctly, and that a second start does not overwrite it or its kind file.